Several numbers the generator works out from fractions are rounded in ways that are either wrong or not pinned down. The horizontal scroll width of the password list probably truncates the entries' pixel widths, so the widest entry can be cut off by a pixel. Generation pacing and the progress bar may truncate where they should round. Nothing fixes how a fractional count or user seed becomes a whole number. The rules should be: pacing and the bar round half to even, the scroll width rounds to whole pixels, and counts and seeds round down (floor). Tests should hold each rule.

The form tests check rounding only loosely. The pacing test adds up every pause and accepts any total from 200 to 950 ms. That would pass whether 500 / count were truncated, rounded or rounded half to even, and it never looks at the progress bar. The scroll-width test compares horizontalExtent against the list's own entryWidth, so it checks the code against itself. If entryWidth truncates a fractional advance, the test agrees with it. For counts and seeds, the only fractional case is "2.5" becoming 2, which floor, truncation and round-half-to-even all give. The test cannot tell them apart.

I want each rule written into the tests with values that separate it from its neighbours. For the count I add "3.5" expecting 3. Half-to-even would give 4, so that rules it out. For the seed I set "1233.5" and then "-0.5" and expect 1233 and -1 after the two 1234 seeds already recorded, which is why I compare seeds.mid(2). The -1 shows floor rather than truncation toward zero. The 1233 shows it is not rounding half to even.

For pacing I hook the fake delay's duringPause. On each pause longer than 1 ms I record the pause and the bar's Value(). The bar's own steps take 1 ms each, so they are filtered out. Each data row then states the expected pause and the bar values during those pauses. After them comes one 200 ms pause with the bar at 100. A count of 3 gives 166.67, rounded to 167 where truncation would give 166, and bar values 33, 67 and 100. A count of 8 gives exact ties. The pause 62.5 goes to 62, and the bar reads 12, 25, 38, 50, 62, 75, 88, 100, each half rounded to the even neighbour. A count of 1000 is an edge too: 0.5 ms rounds to 0, so only the final 200 ms pause is long. I keep the total check, renaming its loop variable so it does not shadow the new pause column.

For the scroll width I compute each entry's width on my own with QFontMetricsF, as the horizontal advance of a space followed by the entry, and round it with qRound. I no longer call entryWidth. Ordinary generated passwords may happen to land below half a pixel, where rounding and truncating agree. So I build a string of W's, starting at 50 and capped at 200 characters. I lengthen it until its fractional width is at least 0.5 in both the current font and the doubled one, add it to the list, and check the extent before and after the font change. The cap keeps the loop finite if no such length turns up. Then the test still runs, only with weaker evidence.

Adding that entry changes the list, so I capture the generated entries first as made. Both the selection check and the clipboard check use made, because the clipboard holds what was generated, not my extra entry. The check that a bigger font widens the extent stays.

The production code must follow these tests. The count and seed conversion must floor. The pacing delay and the bar must round half to even. UpdateListScrollWidth, or whatever computes entry widths, must round instead of truncate. The strength text and the logo caption size probably need the same care, and their tests need the same attention. Running the suite will show which of these paths still truncate.